The download dialog's progress bar and the queue's progress bar in the status bar turn byte counts into bar values in two different ways. Very large transfers can overflow the bar's int range or show inconsistent progress. Both bars should use one scaling rule that always fits a progress bar.

Right now the dialog's progress port carries raw received and total byte counts. The Qt side divides each by 1024 and casts to int on the GUI thread. The queue side stores raw size_t bytes in MainWindowState's own Progress struct, so something later still has to narrow them for the bar. Two conversions can drift apart, and a bare cast can wrap for huge totals. I'll put the scaling in one shared place in downloads, a function that takes received and total and returns a value type holding int maximum and position. Both the queue worker's callback and DownloadDialogState use it. The port becomes a callback that takes that value type, and DownloadDialogState only wraps it when one is set.

This spares the Qt dialog any arithmetic: it copies the value into its queued lambda and sets the maximum and position. Tests comparing ProgressBar1.position now compare against an int. I also want tests of the scaler on its own. They should cover zero or unknown totals, received equal to total, and totals well past the int range, where position must never exceed maximum.